The LAD header layout is described in two places. The tool that builds a LAD document from command words writes the width, height and sequence count into the header bytes through its own word-offset helper. LadDocument also knows where the sequence count lives, and its comment mentions only that field. The header layout should be owned and documented in one place, so that the two descriptions cannot drift apart.

Right now LadFromWords uses a file-local SetHeaderWord with word indices kWidthWord 0, kHeightWord 1 and kSequenceCountWord 3. It doubles each index to get a byte offset and stores the value little-endian. LadDocument already has SetSequenceCount, which writes header bytes 6 and 7 directly, and its comment names only the sequence count. So two pieces of code encode the same layout in different units, words here and bytes there. Nothing ties them together. The byte offsets agree today, word 3 being byte 6, but only by coincidence of arithmetic.

I'd rather move all header writing into LadDocument. I'll add a private byte-offset SetWord, have SetSequenceCount use it, add a SetFrameSize(width, height) for offsets 0 and 2, and document the six-word layout on the header field. The tool then calls those two methods and its constants and helper go away. I considered exposing the tool's word-index helper publicly, but named setters keep callers from touching raw offsets at all. Any other code that writes header bytes by hand probably still needs a look. A test should pin down that a given --size and sequence count produce the same twelve header bytes as before, low byte first.